Today the fuzz harnesses tell us only that they ran. They say nothing about whether any input ever got past the parser's rejection paths. For the player harness, I want to know whether fuzzing ever produces a successful personality load and a successful character file read. A harness that only ever exercises the early-failure code should show up as such instead of looking healthy.

The player harness currently defines its entry point as a plain extern "C" LLVMFuzzerTestOneInput. The low bit of data[0] picks a branch. One branch writes bounty.per and calls qxPlayer_LoadPersonality(2). The other writes hero.mpc and calls qxPlayer_ReadMpcFile. Both return values are thrown away, so a corpus that never gets a real load through is indistinguishable from one that does. The other harnesses are moving to a common FUZZ_TARGET entry macro, with static fuzzAim objects that record a goal via Reached. I am following that pattern here, not inventing a local counter.

This harness has two distinct paths, so I give each its own aim. One shared aim would hide a branch that never succeeds. I treat success as a return value of exactly 1, as the profile and items harnesses do. That assumes these loaders return 1 on success, which I should still confirm. The calls stay inside Reached's argument, so they always execute and the side effects that follow are unchanged. A test should pin down that a valid personality file and a valid .mpc each mark only their own aim.